When the program is shutting down, a webhook post or mail send already in progress keeps running. It only ends when the transfer finishes or times out, so shutdown is held up. Once the outbox is told to stop, in-flight transfers should end at once so the program can exit promptly.

Right now Transfer sets up a curl easy handle with NOSIGNAL and a 10-second connect timeout. Nothing lets a running transfer be interrupted from outside. The outbox already has a stop_ flag, but postWebhook and sendMail never see it, so a slow server can hold shutdown for the whole transfer. Signals are deliberately kept away from curl, and shortening the timeouts would hurt real sends. The clean hook is curl's transfer-info callback: returning non-zero aborts the transfer. So I let Transfer take an optional pointer to a const std::atomic<bool>. When it is given, I install the callback and clear NOPROGRESS. The callback returns 1 once the flag is set.

The pointer defaults to nullptr, so existing callers are unaffected. I thread it through postWebhook and sendMail from Outbox::send. The flag must outlive the transfer, and since the outbox owns it, that probably holds. A test should set the flag while a transfer hangs on an unresponsive server and check that the call returns promptly with an error. It should also check that with no flag the behaviour stays the same.